The transparent label and the picture box work when you look at the pixels, but nothing checks how their windows are actually created. A later change could quietly add a class background brush, an extra style, a different cursor, or drop the label's transparency. That would bring back flicker or cover sibling controls, and the pixel tests might not notice. I want tests that fix the label's and the picture box's creation attributes: window text, control id, styles, extended style, class brush and cursor, class style, and placement. These are the contract other code relies on.

The existing TransLabel tests compose a Stage with coloured panels and check ink and background pixels. One example is LetsTheParentAndTheControlBelowShowBetweenItsGlyphs, which looks at where ink lands and what shows through. The Decorations suite runs display cases for the picture box in a similar way. Those tests prove the visible result but not how it is produced. If a class background brush were set and some message handler happened to hide its effect, the pixel checks could still pass while resizes flicker or siblings get erased. So I want direct assertions on the window and class attributes through ui::win32::createControl, with no painting involved.

For the label I'll create it with labelSettings("h：") and a full ControlFrame: a parent, a place of {352, 144, 32, 32}, disabled, tabStop and id 12. The full-width colon checks that the text reaches the window as wide characters without being cut or mangled. GetDlgCtrlID confirms the id. The style should be exactly WS_CHILD | WS_CLIPSIBLINGS | WS_DISABLED | WS_TABSTOP. Comparing for equality rather than masking catches any stray bit, and it also pins that the control starts without WS_VISIBLE. I cast to DWORD because GetWindowLongPtrW returns a LONG_PTR, and sign extension on 64-bit would otherwise break the comparison. The extended style should be WS_EX_TRANSPARENT alone. The class should have no background brush, CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW as its class style, and the system arrow cursor, which I compare against LoadCursorW(nullptr, IDC_ARROW).

The placement deliberately lies outside the 200×100 stage. That checks the frame is passed through exactly as given and not clamped to the parent. I read it back with GetWindowRect and map it into the parent's client coordinates with MapWindowPoints, then compare left, top, width and height.

The picture box is the counterpart: a plain child window built from a default PicBoxSettings, a small solidBmp and a 24×20 place. It should have exactly WS_CHILD | WS_CLIPSIBLINGS as its style, no extended style (so not transparent, unlike the label), no class brush, and the arrow cursor. I leave its class style out, because only the label's class style matters for this contract.

The implementation still needs a look. I need to confirm that the label and picture box window classes really are registered with a null hbrBackground, those class styles and the arrow cursor. I also need to confirm that createControl maps disabled and tabStop onto WS_DISABLED and WS_TABSTOP and passes the id as the child menu handle. If any of that differs, the registration or creation code has to change to match these tests. The tests themselves should stay as they are.